When VTK or CSV output is on, the per-case files are written without checking whether one of them is the data file or an output the run already has open, such as the results report. If the data file is called x.pvd, the VTK collection for stem x overwrites the input. If the report is named after the data stem with .pvd, the collection truncates the report partway through the run. I want any such clash refused before that file is opened: nothing overwritten, a message naming both files, and exit status 1, with the report intact as far as it got.

Today OpenOutputs::write_case opens each file through a local helper, open_or_throw. That helper only checks whether Channel::open succeeds and otherwise throws OutputError("cannot create the output file ..."). The paths are built from the output folder and the data stem: STEM_caseN.vtu, STEM.pvd, and the four _displacements, _reactions, _bar_forces and _diagrams CSV tables. Nothing compares them with the data file or with the report and other files that open_outputs has already opened. So a data file named x.pvd, or a report named marco_zapatas.pvd, is silently overwritten when case 1 writes its collection.

The driver already decides which files the main outputs are, so the cleanest fix is for open_outputs to return that list as TakenFile entries and for run_querbal to pass it into OpenOutputs. The header comment will say that such a file is refused, left untouched, and the run stops with status 1. I will drop open_or_throw and have every open go through a shared open_output that takes the path, a label and the taken list. That keeps one place producing the clash messages, with phrasings like "the VTK collection 'x.pvd' is the data file 'x.pvd' itself" and "... and the VTK collection ... are one file". The labels "VTK grid", "VTK collection" and "CSV table" name the kind of file in those messages. I still need to check that open_output keeps the existing failure for a file that cannot be created, and that it compares paths in a way that catches the same file reached by two spellings.

The check has to run before the channel opens, because opening already truncates. Reusing one Channel for the four CSV tables is fine as long as each open is checked. A test should run with data x.pvd and confirm status 1, the message, and x.pvd byte-identical afterwards. Then it should run with the report named marco_zapatas.pvd and confirm status 1, the "one file" message, the data unchanged, and the report non-empty and a prefix of the golden results.